In the Advanced settings tab, the three long switch labels stay on one line: the one about moving code projects and simulators, the one about moving large recent files, and the one about clearing caches. They can't wrap to the settings window's fixed width. Each switch should wrap its text onto several lines beside the box and still toggle when its text is clicked. A screen reader should still announce the same name.

Today AdvancedTab builds projects_, recent_ and caches_ as plain QCheckBox widgets with the sentence as the box's own text. A check box's text never wraps, so these long sentences press against the settings window's fixed 600-pixel width. To wrap, the sentence has to live in a separate label. I'll add a shared helper to the settings form code next to formSection and setFooter. It puts a bare check box, top-aligned, in a row with a wrapping plainLabel that takes the stretch. The row goes into the caller's layout and the helper returns the box, so AdvancedTab keeps its members and their signals.

Splitting the text from the box loses two things a check box's own text gives for free. I'll give the box the text as its accessible name. I'll also put an event filter on the label that calls click() on mouse release, and only when the box is enabled. Using click() instead of a bare toggle probably keeps the clicked and toggled signals firing as before. Tests should check that the label wraps, that clicking the label flips the box, that a disabled box ignores the click, and that the accessible name equals the text.